When imports convert text to the code page, characters that cannot be represented become '?'. Today only a count is reported, so it is unclear which characters were lost. The import reports should list those characters with how often each occurs, most frequent first, so that they can be investigated and mapped.

TCodePageText currently tracks only two totals, approximated_ and unknown_. Convert increments unknown_ in two cases: when it decodes U+FFFD from malformed input, and when a character's cached approximation is "?". Nothing records which code points those were. The Bible and dictionary importers copy Unknown() into their summaries, but a user seeing a count has no way to tell whether the losses are Hebrew punctuation, an acute accent used as an apostrophe, or something else. I add an unknownChars_ map from char32_t to a count and increment it at each place where unknown_ grows. Incrementing per occurrence, rather than once per cache fill, keeps the per-character counts in line with the total. U+FFFD is keyed under itself, which is an honest label for malformed bytes.

UnknownSummary(limit) sorts the entries by descending count and formats each as "U+XXXX xN", joined with ", ", keeping at most `limit` entries (the default is 8). It returns an empty string when nothing was unknown. Ties probably need a second sort key, such as the code point, so the output does not depend on hash order. Both importers attach the summary only when Unknown() > 0. A test should convert text with repeated unmappable characters and check the ordering, the counts, the truncation at the limit, and the empty result for clean input.